The schema test helpers still work on raw libpq handles. TestDatabase exposes a PGconn*, SchemaTest::db() returns one, and QueryText and ErrorOf take one. Meanwhile the upgrade and the stored procedures are moving to data::Connection. Tests should instead work on the same connection type the code under test takes, without including libpq. Tests in other directories also need to reach the test server and the shared schema template, which are private to the helper's source today.

Today the test header includes libpq-fe.h. TestDatabase has a connection() accessor that unwraps its data::Connection through Native(), and SchemaTest::db() hands that PGconn* to tests. QueryText and ErrorOf take a PGconn* and go through the pg_session helpers. Since UpgradeDatabase, SchemaVersion and the procedures now take data::Connection&, every test would otherwise unwrap and rewrap the handle. I'll drop connection() and have db() return data::Connection& from Db(). QueryText and ErrorOf take data::Connection& in place of PGconn*. QueryText reads RowCount, ColumnCount, IsNull and Text. ErrorOf and Exec run the SQL through ExecuteBatch, and ErrorOf catches data::DatabaseError instead of the old DatabaseError. SchemaTemplate also has to call UpgradeDatabase with the connection itself.

On() and SchemaTemplate() currently sit in an anonymous namespace in the source. I'll declare them in the header so other test suites can reach them. The comments on the database name and the lock move to the declarations. On() builds its settings by assignment rather than a designated initializer. ServiceDatabaseTest still wants a raw handle, so it will call Db().Native(). Whatever else still calls database_.connection() or passes db() where a PGconn* was expected probably needs a look. Tests that expect DatabaseError must switch to data::DatabaseError. The check that matters: QueryText must still print NULL for null fields and join with '|' and ';'. ErrorOf must still return the server's message and "" on success.